Two render test files each carry their own hand-written helper for writing a small 24-bit BMP. One writes a solid colour, the other only grey. The header-building code is duplicated almost line for line, so any fix to the BMP format has to be made twice. The tests should share one BMP writer. The texture tests in this file should keep writing the same mid-grey 4×4 image they write now.

This file's writeGreyBmp fills the whole buffer with 128 and then zeroes and rebuilds the 54-byte header: the 'BM' tag, file size, pixel offset 54, info size 40, width, height, one plane and 24 bits. The other render test file has writeBmp with the same header. It starts from a zeroed buffer and writes each pixel as b, g, r. The grey variant is just writeBmp with 128 for all three channels. There is one difference: writeGreyBmp also sets the row padding bytes to 128, while writeBmp leaves them at 0. Both tests here use a 4×4 image, so a row is 12 bytes with no padding, and the files come out byte-identical.

I plan to keep writeBmp as the single helper, probably in the shared RenderTest fixture code both files include, and delete the local copies from the anonymous namespaces. The two calls in DestroyedWorldLeavesNoPendingTextures and FailedBuildUnregistersItsTexture become writeBmp(dir / "tex.bmp", 4, 4, 128, 128, 128). I still need to check that the shared location includes what the helper needs (filesystem, fstream, cstring, vector) and that writeBmp cannot end up defined in several translation units. Neither test's assertions change. They still check the pending-texture count and the failed-build cleanup, so they should pass unchanged against the same image.